Qt's file dialog can still pick the wrong file when a name with quotes is clicked and then carried into another folder. If I click "my "plan".mdb" in the list and then double-click a subfolder, the name box keeps the text, but the dialog hands it to Qt, which reads the quoted piece. A save then goes to that folder's plan.mdb, and a load takes its data file "plan". Once the clicked file is no longer selected, the kept text should count as one name typed in the new folder.

The widget lets Qt handle a quoted name box only when the text is what Qt wrote for the current selection, which it records in qtsText_. NoteQtsText records the text when the field has no focus and its text equals SelectionText(), but it never clears the old value. When the user enters another folder or clicks a folder, the selection no longer holds a file. Qt leaves the text as it was, and qtsText_ still matches it, so the name still passes as Qt's own even though it no longer names the file that was clicked.

The fix is to make qtsText_ describe only the present state. Each time NoteQtsText runs, it keeps the text when the condition holds and sets qtsText_ to an empty QString otherwise. I want this rather than clearing it from a folder-change handler, because the rule "Qt's text for the selection it has now" covers every way the selection can drop, and the focus check stays. Typed text that happens to match SelectionText(), such as "plan.mdb" "notes.mdb" while Qt selects both files as the user types, is still the user's text. I also need to update the comments on the class, the function and the member. I should confirm that NoteQtsText is called on both selection and directory changes, which is probably already the case.

A test should click the quoted file, double-click "sub", and accept. The save must write sub/my "plan".mdb.mdb and leave sub/plan.mdb untouched. The load must refuse the name as absent and must not load "plan". The folder should end up holding exactly those three entries.